Looking up a named control on the window hands back a pointer, and every caller dereferences it straight away with no check. The pointer suggests "might be missing" when a missing control is really a programming error. Lookups should return something that cannot be null, so callers read plainly and a bad name is never silently dereferenced.

Right now Find<T> returns a pointer. Every use I know of, in the tick-label code, TheSimulation, ClearFinalFreqs, Print and the main-window tests, chains straight into ->MenuValue(), ->SetText(), ->Text() and similar, or stores it as me, graph, list, plotWhat or hint. None of them guards against null. The control names are fixed strings that the window must have, so a pointer return only adds a nullable type that nobody handles. I will make Find return a reference instead of adding null checks at every call site. The checks would all be dead code, and it is better to state the contract once in the return type.

The call sites that only chain a call switch from -> to a dot. The few that keep a local and use it several times, like BevelButtonNumGens_Open and the graph and hint locals, take the address with &, so their bodies stay as they are. I still need to check what Find does when a name is not found, since a reference has no null to hand back. It probably should assert or fail loudly. The existing tests, such as openStateOfChoices, should keep passing unchanged apart from the syntax.